The error-correction analysis chart draws every weight's bar as a full corrected/failed share, even while the count for that weight is still running. When an exhaustive run has only partly covered a weight, the bar shows a share that is only a fragment of an ordered enumeration and means nothing yet. The sampled analysis mode also needs its estimates presented as estimates. The chart should mark weights that are not fully counted as unfinished, with a legend entry and a tooltip saying so. In estimate mode it should show each share's 95 % interval in the hint and on single-weight bars.

Today the chart knows only FCounts, one row of corrected and failed counts per error weight. Bars() groups neighbouring weights when the plot is too narrow for MinBarWidth and sums their counts. paintEvent stacks failed over corrected in proportion, skipping only bars with a zero total. BarHint is static and adds the corrected percentage whenever the total is positive. Nothing records how far each weight's count has got, so a half-done exhaustive row looks as final as a finished one.

The dialog now runs either AnalyseExhaustively or AnalyseBySamples, and it can work out the expected number of decodings per weight: PatternsOfWeight gives 2^k·C(n, w). So the chart needs one more input, the target count per row, plus a flag saying whether the shares are sample estimates. I'll add SetComplete(totals, intervals) and store FComplete and FIntervals. An empty vector means every row counts, which keeps the old behaviour for callers that never set it. Totals are doubles because the pattern counts can exceed 64 bits. The dialog's decodings text switches to a power-of-ten form above 9e18 for the same reason.

Completeness belongs on the bar, because grouping merges weights. TBar gets a Complete flag that defaults to true. While summing a group in Bars(), any weight whose row is within FComplete and whose Total() is below its target clears the flag. One unfinished weight is enough to make the whole group's share untrustworthy. I considered showing a partial share dimmed. But a partial exhaustive count is biased by enumeration order, not a sample, so I won't draw any share. An unfinished bar is filled with a neutral grey, UnfinishedColor. Bars with zero total are still skipped first, so an untouched weight stays empty rather than grey. The hint for an unfinished bar gives the raw counts and then SChartUnfinishedHint instead of the percentage. The legend gains a third item only when some bar is incomplete, so it costs nothing once the run finishes. PaintLegend calls Bars() again for that check. That is acceptable given how cheap it is.

For intervals, BarHint has to read FIntervals, so it stops being static and becomes a const member. Any static call sites, probably the tooltip handler, still need a look. When FIntervals is set and a complete bar has counts, the hint appends SChartIntervalHint from CorrectedRate. Note that the format string escapes its percent signs. The whisker is drawn only for single-weight bars. A grouped bar sums different weights, and their pooled interval would not describe any one weight. The whisker maps the low and high shares onto the bar's height with area.height() − 1, so share 1 lands on the top row. The cap half-width is a third of the bar width but at least one pixel, so narrow bars still get visible caps.

Edge cases: FComplete shorter than FCounts leaves the extra rows complete, because of the size check. A bar is compared as Total() below target, so exceeding the target never marks it unfinished. The bounds check is on w − 1 exactly as FCounts is indexed.

Tests should cover several things. Bars() marks a group incomplete when any member row is under its target, and complete when all rows reach it or FComplete is empty. BarHint carries the unfinished text instead of a percentage for such bars. The interval text appears only with intervals on and a positive total. The legend adds the unfinished entry only when needed.